GetWindow handles only GW_CHILD and GW_HWNDNEXT. Any other command returns NULL, so callers cannot step upward through siblings in Z order. We need GetWindow to accept GW_HWNDPREV and return the sibling just above a window, or NULL when there is none, matching Win32.

Today GetWindow looks up the window record and answers GW_CHILD from the front of its children. For any command other than GW_HWNDNEXT it returns nullptr. For GW_HWNDNEXT it finds the handle in the sibling list, which is the parent's children or the top-level list when there is no parent record, and returns the element after it. Walking upward is the same search with the step going the other way. So I widen the early rejection to allow GW_HWNDPREV as well. Then I split the one ternary into explicit checks, because the begin() bound for the previous sibling differs from the end() bound for the next one.

Edge cases: a handle not found among its siblings gives NULL. The first sibling with GW_HWNDPREV gives NULL, never begin()-1. The last sibling with GW_HWNDNEXT gives NULL. The header needs the new constant and an updated comment. Tests should walk down and back up a set of siblings built in creation order, and cover a sole child, which has no previous sibling.